The bike wheels need correct ground contact. The front and rear wheel bodies exist, but collision handling has no record of which ODE body is which wheel or what its torus and section radii are. That data is needed so the wheels touch the ground as tori.

Today create_bike builds the bodies and turns on finite rotation mode for kFrontWheelBody and kRearWheelBody. After that it goes straight to wiring joints. No per-wheel contact data is kept on the BikeState. The model m already carries front_wheel and rear_wheel with torus_radius and section_radius. A wheel collision routine therefore has nowhere to look up the body and radii it should use. I'll fill front_contact and rear_contact right after the wheel bodies are set up. Each gets its body pointer plus the two radii from the model. Keeping the values in a small struct on the bike means the collision callback can map a geom back to its wheel without going to the model again.

Other pieces also need work. BikeState needs those two members with a suitable struct type. The collision code needs to use them. Bike destruction, and any respawn that recreates bodies, should probably be checked so the body pointers never go stale. The front and rear radii can differ, so each must come from its own wheel. A test should check that after create_bike each contact's body equals the matching entry in bodies, and its radii match the model's values for that wheel.